Very thin sheets of solid come out of the mesher as loose specks. Examples are the floor a bore leaves about 0.1 mm under a part's body, or a blade at a coarse grid, especially when bent with a curved host. The grid samples these as islands of solid corners surrounded by air, and each island gets closed into its own tiny piece, which a slicer then prints loose. Sealed thin hollows are already filled. These crumbs should be dropped in the same way. A genuinely thin body that stands alone and is fully shown by the grid must stay. The export summary should report how many crumbs went and how much solid they held.

Right now, after welding, the fill pass splits the mesh into closed pieces. It reads from the field only the hollows (negative volume) that have no solid piece inside their box. It takes the deepest field reading inside each one and drops the shell when no reading reaches the depth that keeps a hollow. Solid pieces never come into it. So when a skin thinner than the grid's spacing is sampled in islands, each island survives as its own piece, and nothing removes it.

A crumb is the mirror image of a hollow, so the natural move is to reuse the same depth reading with the field turned inside out: its depth in the solid. If no reading reaches 0.38 voxel, the crumb is read as thin. Thinness alone would also kill a lone thin plate, which is real geometry. The second condition is therefore that the field is solid at a lattice point within a voxel outside the crumb's box, not inside it. That means the crumb is a fragment of a sheet that continues past what the grid shows. I'll write that as a helper, solid_beside, which walks the widened lattice span, skips points inside the box, and counts its evaluations.

Reading every solid piece would waste field evaluations, so I prefilter. A piece qualifies only if its volume over its box's largest face is under CRUMB_THICKNESS_VOXELS (2 voxels) and no other piece sits inside its box. A sheet under 0.76 voxel thick stays well below 2 even when curved as a cap, a trough or a fold. A subtle case is a hollow that today is skipped because a solid piece lies in its box. If every such piece is a crumb, the hollow should still be read, and I need to keep which crumbs each asked hollow holds. FilledHollows gains a crumb count and volume. These flow into the mesher stats and into ExportSummary as crumbs_dropped and crumb_volume. The status text needs a "loose crumb(s) dropped" phrase with the same "under 0.01 mm³" rule. The fill comment in the mesher and the function comments change too.

Tests should pin down two cases. The first is a dome-shaped skin a fifth of a voxel thick spanning a pocket, meshed at several grid phases: it must leave no solid piece under 1 mm³. The second is a lone 0.3 mm plate, which must stay wherever the grid shows it. The status text tests should cover a crumbs-only summary and the combined hollows-plus-crumbs wording.